Test servers are started in more than one way. The saned launcher in the test helpers has its own startup code: logging, process group, parent-death kill, and a wait for the port. Other tests that need a server of their own would have to copy all of it. I want one shared way to start a server for a test. It should log output to a file, take along everything it forks when it is killed, and report when it answers on its port.

Today SanedServer::start sets up saned by hand. It appends stdout and stderr to saned.log and gives the child its own process group with setpgid, so stop() reaches its forks. It also uses prctl PR_SET_PDEATHSIG so saned dies with the test. Then it waits up to 5 seconds for the process to start, and polls localhost with a QTcpSocket, 200 ms per try, for up to 10 seconds, stopping early if saned exits. That logic belongs in the shared test helpers, next to writeFile and readFile, as a free function that takes a QProcess, program, arguments, log path, host and port.

I merge the output channels into one log file instead of setting stdout and stderr separately. Output must always go somewhere, because a pipe nobody reads stalls the server once it fills. A port of 0 means "don't probe", so servers that listen on nothing still work. I give it a bit more room: 250 ms per connection attempt and 15 seconds overall. The final check that the process is still Running keeps an early exit from counting as success. SanedServer then calls it with "127.0.0.1" and its port, and keeps its own error message. The socket and prctl includes move to the helper file. A test should confirm that saned still starts and answers, and that a program that exits at once is reported as failing.